The Unicode property `\pC` / `\p{C}` does not match what RE2 matches. RE2 treats C as the assigned "other" characters: control, format, private-use and surrogate. Unassigned code points are not part of it. Our lookup presumably includes them through ICU's General_Category, so the automaton and RE2 matchers can give different results. The two should agree.

`unicode_property` special-cases "Any" and then tries the name as a General_Category and then as a Script through ICU patterns. For "C", ICU's General_Category Other probably also covers Cn, the unassigned code points. RE2 leaves those out, so a text with an unassigned character such as U+0378 matches `\pC` in one engine and not in the other. I could subtract Cn from ICU's C set. Building the union of Cc, Cf, Co and Cs directly with `set_from_icu` is clearer and states exactly what RE2 means. I assign it to `found` before the loop so the category/script lookup is skipped. The "Any" check is unchanged.

The test should add a `\pC+|\p{Greek}` pattern to MatchersAgree. It also needs a text containing U+0378, a control character, a soft hyphen (Cf) and a Greek letter. Once non-ASCII text is in the list, the word-boundary patterns may disagree on it, since the matcher is Re2Ascii. So I skip non-ASCII texts for patterns containing `\b` or `\B`, which needs `<algorithm>` for `any_of`.